Saving a file that lives in a read-only folder fails today even when the file itself is writable. The folder check refuses outright with "la cartella è di sola lettura". What I want is for such a file to be written over in place, keeping the same file and leaving no extra names behind in the folder. Creating a new file in a read-only folder should still be refused.

Right now saveFileSafely checks isReadOnlyFile on the containing folder and returns false with the read-only-folder reason before it tries anything else. It makes no difference whether the target already exists and is writable. The usual route is QSaveFile, which writes to a temporary name next to the target and renames it over, so it cannot work in a folder that allows no new names. For an existing file I'll open it with QFile using WriteOnly, Truncate and ExistingOnly, write the content, and flush. If any of those steps fails, the reason comes from errorString. If the file does not exist, I keep the old refusal.

I don't want to rely only on QSaveFile's setDirectWriteFallback for this. It may still try to create a temporary file first, and no name should appear in a read-only folder even for a moment. I'll still turn the fallback on in the normal path, for folders we can't detect as read-only up front that still reject temporary files, such as another user's.

In the existing test's locked-folder block I'll first create kept.cfg and record its inode. Then I'll check that new.cfg is still refused, that kept.cfg now saves and reads back "new", and that its inode is unchanged, which shows it was written in place and not replaced. The file listing, including hidden files, must be only kept.cfg, so no stray temporary files are left behind. Recording the inode needs a small stat helper.